When a recording keeps profiles that were damaged on the way, each one's time stamp is set to the stamp before it plus one emission period. That spacing is not the instrument's real spacing, so the kept profiles drift from the instrument's own time. The operator is also never told how many damaged profiles a recording keeps, only which were refused. The kept stamps should follow the instrument's last real step. The review, and the stored comment when there is room, should say "Damaged: N profile(s) kept, the time stamps set from the profiles before". The damaged-status test should cover both.

The clock code is about to change so that a damaged profile's stamp is the previous stamp plus the instrument's last step forward between good profiles. It falls back to the emission period only when no such step exists yet. The parameterised test Damaged_Status currently checks four things: the memory holds what Expected_Recording predicts, the refused count matches Run_Applic::Refused_Profiles, the review and stored comment carry a "Refused: " line, and the error log keeps the damaged profiles refused. It also insists that the stored field has exactly one line before the operator's comment, through End + 2 + Operator.size() == Field.size(). Nothing checks the stamps of kept damaged profiles against the instrument's spacing, and nothing checks a note about how many were kept.

For the stamps, I add a call to an expectation helper, Expect_Stamps_Keep_The_Instruments_Time, right after Expect_Memory_Holds. It takes a model-dependent figure, 6 for model 3010 and 5 otherwise, which is probably that model's step in the units the helper compares. That helper and the Kept_Damaged count on TExpected both come from the expectation code, which still needs a look to make sure Expected_Recording counts kept damaged profiles the same way the recorder does.

For the wording, I put the phrase in one small function, Kept_Words(N). It picks "profile" for 1 and "profiles" otherwise, so the review check and the comment check build the same string. In the review step I set Kept_Line to "Damaged: " plus that phrase only when E.Kept_Damaged is above zero. I then require that line to appear exactly once among Second_Lines, or not at all when nothing was kept. When nothing was kept, Kept_Line stays empty and the count is of empty lines. That holds only as long as the review never holds a blank line, which I should keep in mind if this check ever fails oddly.

The stored comment is limited to 510 characters, and the refused line is already squeezed to fit beside the operator's text. So I do not force the kept line in. The test works out whether there is room: the first line, the kept line, two line breaks and the operator's comment together must be no more than 510. The old single-line assertion goes. In its place I compare everything before the operator's comment with the refused line, a line break, and, when there is room, the kept line with its own line break. This also pins the order: refused first, then kept, then the operator. When the kept line does not fit, it is dropped whole rather than cut, and the field keeps the current one-line shape.

The test must therefore pin down four things. Kept damaged stamps step by the instrument's spacing rather than the nominal period. The review names the kept count with the right singular or plural. The comment carries that line exactly when it fits within 510. The error log still keeps the full refused list.